Several lines in the text-variant code are longer than the project's line-length limit, and some if/else bodies share a line with their condition. This breaks consistent formatting across the codebase. The file should be reformatted to the house style with no change in behaviour.

In punctuation_joined_variant, the early return after checking alphanumeric_code_key and zero_stripped_code_key sits on one line with its condition, and that line is too long. In ampersand_to_and_variant, the loop puts each if/else body on the same line as its condition. Neither causes a bug. Both just differ from the wrapped style used elsewhere, and the same kind of reformatting is probably being applied across related sources. I break the long condition so its return sits on the next line, and I give each branch of the ampersand if/else its own line.

I leave the logic alone: the same conditions, the same reserve of text.size() plus 8, and the same " and " replacement. Writing braces or rewriting the loop differently would be a style choice that goes beyond what the formatter does. No new tests are needed. The existing tests for these variants should pass unchanged, which confirms nothing shifted.